When a frame cannot be produced, the effect framework still reports success to the host. This happens when the output or input is past the GL context's limits, or when the driver refuses to create a buffer. Such frames should instead fail cleanly with nothing drawn, be reported once, and be retried on the next frame. That way hosts see an honest result rather than a half-drawn frame.

The framework's RenderFrame hook returns void, so an effect has no way to tell the framework that a frame could not be made. The framework now checks the output and input sizes against the context's GL limits and answers FF_FAIL on its own. Effects like Tidewrap still ensure buffers whose creation can fail, so the hook needs to return bool, and on false the effect must return before drawing anything.

This probe effect is a test plugin that records frames and clears the output to a fill colour. It has no buffer it can fail to make mid-frame; its scratch target is made in CreateResources. So it only needs the new signature and a true return after the clear. Its recording and trigger handling stay as they are. Tests built on this probe should still see every frame succeed and, up to kMaxRecordedFrames, be recorded, while refused frames are covered by the framework's own checks.